The dialog test fixtures carry duplicate plumbing. There is a second console colour-run type that copies the harness one, a screenshot-and-pixel helper for reading a control's background, and wrapper methods for case tables. Tests should read backgrounds and console colours directly, with one shared colour-run type.

Right now DialogFixture::ConsoleRuns takes the harness runs and converts each one into the fixture's own ColourRun. That type holds a QColor, and an automatic colour becomes an invalid QColor. ScreenOf grabs a control's image, and the tests then sample one pixel: Startup reads (2,2), and the StatusLabel tests read a Centre helper at x=3, half height. These sample points don't agree, and they depend on how the control happens to paint there. The harness already offers DialogDriver::Background, which BoardDialogFixture wraps, so I'll move Background up into DialogFixture and drop ScreenOf. That also removes the board fixture's duplicate.

For the colour runs, I'll alias apptest::ColourRun to harness::ColourRun, and ConsoleRuns can then just return the driver's vector. The RGB conversion moves onto the harness type as a Shown() method, which keeps the automatic colour as an invalid QColor. Every use of run.colour in Startup and ColouredConsole becomes Shown(). I'll make Control, PressKey, Click, Focus and Background public and delete the *For wrappers, so any case tables still calling ClickFor and the others need a look. The existing expectations should pin this down: the red/black runs, "[auto]" for the automatic colour, and the button-face and yellow/red/green backgrounds.